The login window still writes its own SQL: it selects the suite's companies (sorted and unsorted), deletes the simulated companies, reads the Tidewell update lock and creates that table, all through literal statements or statement constants it passes to the host. It also builds the "object variable not set" error (number 91) from its own message text, and parses the automatic-backup setting with a private list of true words. The main program's SQL should live as named queries in one place, and these shared rules should be used the same way by every window, so a query or a rule is fixed once.

Today frmLogin talks to the databases directly. Form_Load runs kEliminaDitteSimulate through executeBrixola and then opens "select * from aziende order by codiceazienda" with OpenRecordSetBrixola. CaricaDitteBackup runs the same delete when List1 is empty and nothing remains to add, then opens "select * from aziende" unsorted. Timer1_Timer reads "select * from Tidewell" through OpenRecordSetLicenza, and CreaTabellaAggiornamento passes kCreaTabellaTidewell to executelic. The two statement constants come from the session tables header as inline QStrings, so the header exposes raw SQL and the form decides which host entry point each statement goes to. That pairing of statement with database (suite, licence, menu or company) is the easy part to get wrong, and it is duplicated wherever another window needs the same rows.

I move each statement behind a function in the session tables module that takes the host by reference: deleteSimulatedCompanies, openCompaniesByCode, openCompanies, openUpdateLock and createUpdateLockTable. The function owns both the text and the host call, so the form states only what it wants. I drop the two constants instead of keeping them next to the functions, since leaving them invites callers to bypass the functions. The same module gains the queries other windows need (suite operators, component versions, parameters, last winning), and FrmMainMenu::AggiornaDati switches to openParameters, so the header comment becomes a description of the main program's SQL rather than of the session tables only. Every function dereferences the host, so each call site has to have checked for null already; the existing early returns in Timer1_Timer, CreaTabellaAggiornamento and CaricaDitteBackup and the if (host) block in Form_Load do that, and I pass *host or *m_state.host after them.

The error-91 text appears in cmdOK_Click, in Launch::host and in FrmMainMenu::AggiornaDati. I replace all three with platform::objectNotSet() so the number and message come from one place. For backupAutomatico I use platform::text::readYesNo on the setting, which pulls in the DbValues header. The current loop trims the value and accepts "true", "vero", "1" and "-1" case-insensitively, with "False" as the default; I still need to check that readYesNo trims and accepts that same set, otherwise machines whose setting reads "Vero" or "-1" would silently lose automatic backup.

Behaviour should otherwise stay the same: the same statements reach the same host entry points, and the try/catch blocks around them in Form_Load, Timer1_Timer and CreaTabellaAggiornamento keep reporting platform::Error as before. Error handling in CaricaDitteBackup is outside the lines I am changing, so I leave it as it is.

Tests should pin the exact SQL and target of each named query against a fake host: that deleteSimulatedCompanies goes to executeBrixola with the simulazione/demo/master condition, that openCompaniesByCode orders by codiceazienda while openCompanies does not, that openUpdateLock uses the licence database and createUpdateLockTable uses executelic. For the setting, a table test of backupAutomatico's inputs (true, Vero, 1, -1, padded values, False, empty, anything else) guards the parsing, and a check that a missing host in cmdOK_Click still reports error 91.